In ThreadSanitizer builds, our mimalloc-backed container allocator switches to a hand-written fallback that calls the C heap directly and repeats its own size-overflow and out-of-memory checks. That fallback does not respect element alignment the way the standard allocator does. TSan builds should keep allocating through memory the sanitizer watches while behaving like any standard allocator.

Under `__SANITIZE_THREAD__`, `MiAllocator` currently bypasses mimalloc because mimalloc is uninstrumented, and memory freed on one thread and reused on another would be reported as a race. The bypass is `std::malloc` and `std::free`, with a manual check of `count` against `size_t(-1) / sizeof(T)` that throws `bad_array_new_length`, plus a `bad_alloc` on a null result. It works, but `malloc` only guarantees fundamental alignment, so an over-aligned `T` would be misaligned. It also duplicates overflow logic the library already has and ignores the count passed to `deallocate`.

Rather than add an aligned-malloc path and more checks, I delegate both calls to `std::allocator<T>`. That allocator goes through `operator new`, which ThreadSanitizer intercepts. It handles over-aligned types and throws on an oversized count. I pass the count through on deallocate so sized deallocation matches, which containers already guarantee. The header include changes from `<cstdlib>` to `<memory>`. The non-TSan path through `mi_new_n` and `mi_free` stays as it is. A test built with TSan should check that a `MiVector` of an over-aligned element type returns suitably aligned storage. It should also check that an impossible element count throws rather than returning null.